This test file carries several using-declarations at the top that no test in it refers to any more. They add noise and probably produce unused-declaration warnings. The file should declare only what its tests actually use, and its behaviour should stay the same.

The preamble brings in chains::Entry, chains::bundleSite, chains::streamSite, streams::chunkLengths and streams::run, plus a Ran alias for a pair of an int vector and a string. These look like leftovers from tests that were moved to another file or rewritten. Before I drop each one I still need to search the rest of this file and confirm it has no uses. The Platform names, the Vec, LVec and Script aliases, elemsOf and logged appear to remain in use, so I keep them. The B and SZ namespace aliases stay as they are.

I prefer deleting these declarations to suppressing the warnings, because dead declarations make the file look coupled to the chains helpers when it is not. One edge case is that a name might still be used unqualified somewhere, or found through argument-dependent lookup. The compiler settles that: a clean build of this file is the check, and the existing tests should pass unchanged. No new test is needed.